The agent test that queues two RequestPinCode calls for one device and a RequestPasskey call for another only checks that the pin requests arrive. It never confirms that the passkey request reaches the agent's signal. That gap should be closed, so a dropped or stuck passkey request is caught.

Right now the test fires two RequestPinCode calls at deviceA and one RequestPasskey call at deviceB through m_bluez->ask. It only spies on pinCodeRequested and waits for two emissions before checking the device path and agentCalled(). The passkey call is made, but the test never observes what happens to it. If the agent queued it behind the pin requests and never emitted passkeyRequested, or merged it with them, the test would still pass.

I'll add a QSignalSpy on BluetoothAgent::passkeyRequested next to the pin spy and QTRY_COMPARE it to exactly one emission, right after the pin count is confirmed. Using QTRY lets the asynchronous D-Bus delivery settle. Checking for exactly one, not just "at least one", pins down that the single passkey request for deviceB is delivered once. It also shows it is neither lost nor duplicated while the pin requests for deviceA are still pending. The rest of the test stays as it is.